When a neighbouring node sends a remote command on behalf of one of its users (a PC84 naming that user), the cluster needs to answer the right way for each link. A link that speaks the enhanced protocol should get the answer as a PC85 frame carrying the user's call. A link without it should get a plain PC35, and no PC85 should reach it. When a PC85 answer comes in for a user connected to this node, that user alone should see it. Without this, answers are lost or sent in a form the link cannot handle.

A PC84 carries four fields: destination node, origin node, the user the command runs for, and the command text. This node has to run the command and send the output back to the origin. The choice of frame depends on the link. A per-node script setting, enhanced_protocol on, marks a link that understands PC85. Any other link expects the older PC35, which carries no user field. I still need to check how the remote-command path picks its reply frame today. Probably it always emits PC35 and ignores the user field, and an incoming PC85 probably has no local delivery.

The reply code should read the enhanced-protocol setting of the link the command came from. I should not infer it from the frame type, because a plain link can still forward a PC84. The reply text keeps the "NODE: " prefix in both forms. For an incoming PC85 whose user field names a call logged in here, the text goes to that user's session only, not to sysops or other users. A PC85 addressed to some other node should be routed on, and that needs a look too.

For the test I bring up a node whose rcmd.dat allows "USER *" and whose script for Q0NDP turns on the enhanced protocol. Q0NDD is left plain. Both peers send the "information" command, and I assert the following. Q0NDP gets a PC85 naming Q0USP with the node's description. Q0NDD gets a PC35 with the same text and no PC85 at all. Finally, a local user Q0USC logs in, Q0NDP sends a PC85 addressed to Q0USC, and that user receives "Q0NDP: the answer".